When a contact card is updated from a CSV file whose header has no column for a field, the card keeps its old value even if the row does give one for that field. The card should take any value the file actually gives, so those values are not silently lost.

Today fieldsCarried requires !read.noColumn[m.field] before anything else in its test for a field it does not skip. So a field that read.carried marks as given by the file still counts as not carried whenever the CSV header lacks a column for it, and updatedCard keeps the old value. I don't know exactly how such a row supplies a value without a header column, so I still need to look at ReadCard for that. The rule I want has two parts. A value the file gives always counts. A field with no value counts as emptied only when it is a standard property and the header does not lack its column. I will write this as read.carried[m.field] || said, where said means "not X-QCF- and not noColumn". Our X-QCF- fields still count only when the file carries them, and the log field and the todayWhenMissing fields are still skipped.

The header comment on fieldsCarried needs to say that a CSV file with no column for a field leaves the card's value alone unless the row gives it. Tests should cover four cases. A CSV row that gives a value for a field its header has no column for updates the card. A field with neither a column nor a value keeps the card's value. A vCard missing a standard property empties it. An X-QCF- field absent from a vCard is kept.